The query table model can only show a dataset as it comes: every field, in the dataset's own order, each headed by the field's display label. Grids in the ported forms declare their columns. They pick certain fields, order them, give them their own titles, and align the titles. Right now a grid cannot show what its form describes. The model should accept a list of declared columns. For each one it should show the named field, matched without regard to case, under the given title or the field's label when no title is given, with the declared title alignment. A field the dataset lacks should show an empty column.

Today QueryTableModel maps model columns straight onto dataset fields. In reload, m_columns is the dataset's FieldCount when it is active. In data, the field is dataSet->Fields(index.column()) and the value comes from valueAt(row, index.column()). In headerData, the horizontal DisplayRole returns Fields(section).DisplayLabel(). So the column number is the field index everywhere, and that identity is exactly what has to go once a grid declares its own columns.

I'll keep a vector of declared columns. Each holds a field name, a caption and a title alignment. I'll also keep a parallel vector of resolved field indices that gets rebuilt in reload. I resolve by name once per reset instead of calling FindField on every data() call, because data() runs constantly, while the dataset's fields only change when it is opened or reset, and that already goes through reload. A name that FindField does not find resolves to -1. The column still exists, so the view keeps the layout the form declared, but it shows nothing. This matches the header comment, which says a missing field shows an empty column. Setting the columns calls reload so that the view gets a proper reset.

The translation goes into one private helper, fieldAt(column). With no declared columns it returns Fields(column) just as before, so the plain mode keeps its behaviour. With declared columns it returns the field at the stored index, or nullptr for a missing one. data() asks the helper for the field, returns an empty QVariant on nullptr, and otherwise reads values by field->Index() rather than by the model column. I could have kept reading by column number and only remapped in the header, but that would show the wrong data as soon as the declared order differs from the dataset's.

For the header, I first send anything that is not a horizontal section within m_columns to the base class. Then the DisplayRole picks the declared caption if it is non-empty, then the field's DisplayLabel, and for a missing field falls back to the declared field name. That last fallback only happens with declared columns, so it never dereferences a null pointer. TextAlignmentRole returns the declared titleAlignment only when there are declared columns. Otherwise it falls through to the base class as before. One edge case is the dataset becoming inactive: m_columns goes to 0 and the index vector is cleared, so nothing indexes past it. Case-insensitive matching depends on FindField, which I should check. The header file needs the Column struct, setColumns with a columns() getter, and the two members. The grid widget that builds columns from a form will probably feed this.

A test should declare columns in a different order from the query. It should use a lowercase name to cover case matching, one column with no caption, and one field that does not exist. It should then check the column count, the caption versus the label fallback, the header alignment, the cell values read through the right field, and an invalid variant for the missing field, all under QAbstractItemModelTester.